Pressing Download waits while the extraction engine works out the real media address for the page. The user has usually pasted or typed the address and chosen a quality some seconds before that, so the wait is avoidable. The work should start in the background once the user has settled on an address and quality. It must stay silent: no status text, no announcements, no dialogs. Download should then use that result and not run the engine a second time. Typing must not start one engine run per keystroke, and closing the window must never wait on this background work.

Today the window does nothing with the address until btnDownloadClick leads to StartDownload. That builds a TDownloadThread with the URL, file name, folder, quality.Ext and quality.Height. The thread then calls ResolveDownload, which loops ResolveMedia up to ResolveAttempts times and sets the file name and remux flag from what comes back. All of the engine's latency falls after the click. The fix is to move that work into the pause before the click, and to let the job pick up the result.

I'll keep the background work in its own object, a TSpeculativeResolver owned by the window. Having the window start a second, hidden TDownloadThread would drag in file names, partial files and progress events that don't belong to a lookup. The window only needs three of the resolver's operations. Want asks it to resolve an address and quality. KeepOnly discards anything that doesn't match. Drop discards everything. The job gets a raw pointer through SetSpeculation. In ResolveDownload it calls Take with a cancellation callback, so it either gets the finished result or waits for the run in progress, and it can still be stopped. If nothing matches, it falls back to the existing loop. The file-name and remux logic moves into AdoptResolution so both paths share it. A result resolved ahead may be old by the time it is used, so the first refusal of such an address refreshes it without counting against MaxRefreshes.

The triggers in the window need care. I'll connect the speculation to QLineEdit::textEdited, not textChanged, and to QComboBox::activated, not currentIndexChanged. That way the window's own setText and index changes don't start resolutions. The places where the window changes the fields for the user, TakeAddressFromClipboard and dropEvent, call ResolveAheadSoon themselves. A single-shot tmrResolveAhead of 400 ms debounces typing, so one engine run happens after the user pauses.

ResolveAheadSoon does nothing while FDownloading is set. ResolveAhead checks FDownloading again and also returns while FEngineUpdate->Installing(), because during an install the old engine would answer. StartDownload stops the timer and calls KeepOnly for the URL and quality it is starting, so an unrelated background run doesn't hold the engine up. StopDownload calls ResolveAheadSoon so that a retry after a stop or a failure also starts at once. closeEvent stops the timer and calls Drop so that closing never waits. FormDestroy resets FSpeculation after the download thread is waited for, because the job holds the pointer. That order matches the header comment that the resolver outlives every job it is handed to.

Whether Take handles a URL with whitespace or an empty field sensibly is the resolver's concern. Probably Want should just ignore an empty address. I still need to check that GetSelectedQuality gives the same Ext and Height in ResolveAhead as in StartDownload, or Take would never find a match.

The test should cover both typing with key clicks and pasting. For each, the engine's run count should rise by exactly one before the click. The status text should be unchanged and no StatusAnnounced signal should fire. Downloading() should stay false. After Download, the file should be saved with the expected name and contents, and the run count should still be before + 1. No modal dialog should appear.